Today the program treats every file path as Windows-1252 text and converts it to the system's encoding at the file layer. A folder named in letters Windows-1252 lacks, such as Cyrillic, cannot be reached at all, and a name that is not valid UTF-8 is mangled. Paths should keep their bytes exactly as the system gives them, including the catalogue path remembered in the settings file. Only messages and the status line should render them as Windows-1252 text.

The settings functions (settingsPath, both readSettings overloads, writeSettings) take and return plain std::string paths. Each path goes through the file layer, which, judging by the old test, translates between Windows-1252 and UTF-8 in both directions. That translation loses every letter Windows-1252 lacks and cannot carry a byte sequence that is not UTF-8. I could widen the conversion instead, but no encoding round-trips every name the system can produce. The better fix is to keep paths as the system's own bytes in a distinct platform::SystemPath type, so the compiler points out every place a path meets display text. Only rendering then goes through platform::shownPath. The settings file's single line becomes the path's raw bytes, and its comment should say plainly that this line is not Windows-1252.

The bodies of the settings functions barely change. settingsPath still handles an empty start directory and a trailing slash. writeSettings still refuses a name containing "\r" or "\n". Its error message must show both the settings path and the catalogue name through shownPath. The same applies to fileDisplay, loadCatalogue, createEmptyCatalogueFile, and the file and link lines in storage messages. The file-layer test should cover "Bücher", "Документы" and a "B\xFC" "cher" name with a lone "\xFC" byte, and check that create, read and readLink all return the same bytes unchanged.